Expanding a balloon measured on a 5° grid into a spherical-wave field is far slower than it needs to be. Every order is fitted on every direction, even the low orders that a 10° grid could hold on its own. We want the low orders fitted more cheaply on a fine grid, while the fit is still judged on every measured direction. The resulting field must still reproduce the loudspeaker at 20 m, and the work should also be covered by a test on 5° balloons.

Right now ExpandBalloon builds the set of 10° directions only when no origin is given, and uses it only to refine the acoustic centre. After that, every frequency is fitted by a single SphericalWaveFitter over all of g.points, at whatever order it needs. A 5° grid has about four times as many points as its 10° subset, so each fit at a given order costs roughly sixteen times as much. That cost is paid even at orders the coarse subset already holds.

My plan is to build the coarse subset every time, and to keep coarseIndex so I can gather the measured pressures into coarseP. Up to a fixed order, kCoarseOrder = 17, I fit on the coarse points only. I then evaluate those coefficients on every grid point with a SphericalWaveEvaluator and recompute the weighted relative residual over the full grid. The order search therefore judges the fit against all the data, not just the points it was fitted on. I could also lower the order on the full grid, but that would not remove the per-point cost. The shortcut applies only when the coarse set is less than half the grid, has at least 16 points, and gridOrder exceeds kCoarseOrder. So a plain 10° grid, a sparse grid, or a grid that holds only low orders follows the old path unchanged. Orders above kCoarseOrder still use the full fitter. The `<memory>` include is needed for the unique_ptrs.

The test uses a 5° two-way balloon at 2 m with the origin given. It takes one narrow band around 3 kHz and one around 11 kHz, so it exercises both the coarse path and the full-grid path. It should pin down three things: no unheld band, a residual below 1e-3 at every frequency, and a field written out at 20 m that matches the exact pressure within 1% on a sample of directions.